The write bindings of the Python extension (submit_write and touch_last_accessed) do not match the line width the rest of the binding code is moving to. Several lines run well past 100 columns: the ternary in raise_boundary, the submit_write signature, the read_request calls and the run_on_engine/finish calls. Other lines in the same file already wrap near 100 columns, so the file is inconsistent and hard to read side by side. Bring this file in line with that width. Nothing the engine or Python callers observe should change.

In this file, raise_boundary picks raise_value_error or raise(Exc::Bridge, ...) in one long conditional expression. engine_core_submit_write and engine_core_touch_last_accessed each parse request_json through read_request, convert the record, run it on the engine under run_on_engine, and hand the outcome to finish. The logic is fine. The problem is only layout. Some lines wrap near 100 columns, for example the touch_last_accessed signature and its finish call. Others run on to about 120. This is probably left over from an older, wider limit that was never applied evenly.

I will rewrap to a limit that looks like 100 columns and change no tokens. The conditional breaks before the colon, aligned under the question mark. The submit_write signature continues with kwnames aligned to the open parenthesis, matching touch_last_accessed. The read_request calls put record on a continuation line. The run_on_engine calls break either after the equals sign or after the open parenthesis, whichever fits. I could add line-length suppressions or shorten names, but either would leave a second style in place or change identifiers other files depend on. Plain rewrapping is the smallest, behaviour-neutral choice, and it is what a formatter would produce, so the next formatter run leaves it alone.

The same width applies across the binding, so other files need the same treatment in one pass. The declaration of engine_core_submit_write in its header must be rewrapped the same way. The query methods in the compile, execute and explain group need it too, along with engine_core_open, close and exit, and open_options_from_python. In the open and close file, short one-line bodies like as_core and engine_core_close also go onto several lines. That suggests the one-line-function allowance changes along with the width, and I should check that the formatter setting matches it.

There is no behaviour to test here. What must hold is that the extension still builds. The existing Python tests for submit_write and touch_last_accessed must still pass unchanged: the argument-count errors, the ValueError for bad JSON, and the bridge errors. A formatter check over the binding sources should report nothing left to change.